TGlobalData is one flat object. It holds the open library, every option, the word lists, the handler table and the state of the running operation, all side by side. Any code that needs one setting takes the whole thing. That makes the dependencies hard to see and hard to limit. We want the state split into clearly owned parts, so that callers reach only the part they need, and behaviour stays unchanged.

TGlobalData is being split into owned parts: Document for the open library, Options for the user settings, Lists for the word lists. The host, program directory, registry and message table are declared first because the parts refer to them. In RunTextImport the code still reads globals.CurrentLibrary, AddCategoriesToGlobals, AddLocationsToGlobals, CategoriesList, LocationsList and SortVolumes as flat fields. After the split those names no longer exist, so this function has to move to globals.Document.Library, globals.Options.*, and globals.Lists.*. I could add forwarding accessors on TGlobalData to keep old call sites compiling. That would hide the very coupling we want to make visible, so I'm updating callers directly. AddingVolume stays reached directly on globals. Whether it belongs in a part needs a separate look.

The import logic itself must not change. Categories and locations are added uniquely only when their options are on. Totals are recounted, and volumes are sorted only if SortVolumes is set. The library is marked modified and AddingVolume is cleared. Probably the open, save and merge commands and the tests need the same renaming, for example Document.Reset replacing ResetLibrary. Tests should keep pinning that the global lists fill only when the flags are true, and that sorting follows the option.